When I undo or redo an edit in the channel grid, nothing shows me where the change landed. The data changes, but the selection stays where it was. I have to hunt through the rows to see what came back or went away.

After an undo or redo, the grid should point at the cells that step changed. The highlight should be one block that covers every cell whose text differs, and cells that stayed the same should not widen it. A step that only touches image bytes, with no visible cell, should leave the selection alone.

A DocumentChange holds RowChange entries, each with the channel and its before and after rows, plus ByteRun entries for the image. Today the file offers TouchesBytes, DiffImages and ApplyChange. None of them says which grid cells a change affects. A row being in the change only tells me something in that channel differs. That could be a single column, or something outside the visible columns. Selecting whole rows would overstate the change, so I will compare Cell(row.before, column) with Cell(row.after, column) for each column from kColRx to kColBandwidth.

The result is std::optional<CellRange>. The range starts at the first differing cell and grows by min and max on top, bottom, left and right. It is one rectangle, because a single selection block is what the grid can show. That means unchanged rows lying between two changed channels fall inside the block. The columns are narrowed the same way, so unchanged columns lying between two changed ones fall inside it too. An image-only change, or rows that differ only outside those columns, gives nullopt, and the caller should then keep the current selection. The header needs <optional> and editor/cell_edits.h for CellRange, and this file needs <algorithm>.

TouchesBytes, DiffImages and ApplyChange probably have no callers left now that the view works through ApplyBytes and its own commands. I still need to check that before removing them. The existing test uses DiffImages and TouchesBytes, so I will rewrite it around DiffStates on two DocumentStates. The test should pin down three things. Byte-only edits give nullopt. Edits in channel 5 and channel 9 give one block from 5 to 9 spanning Rx to W/N. Reverting channel 9 shrinks the block to the single Tx cell of channel 5.